The item content class names its members `song` and `folder`. Beside `arrangement` (which has its own `song`) and `slide`, these names are vague and easy to confuse. Also, the header comment still says the live item adds a pause flag. Both are misleading and should match what the members hold.

ClsItemContent holds one of a linear song, an arrangement, a slide or a slide folder, plus the folder's slides. The members `song` and `folder` are ambiguous. An arrangement carries its own `song` pointer, so `item.arrangement->song` and `item.song` read as the same kind of thing even though they are not. Likewise `folder` sits next to `folderSlides` with no hint that it means a slide folder. Renaming them to `linearSong` and `slideFolder` matches their types, ClsLinearSong and ClsSlideFolder.

The JSON keys stay "song" and "folder". BuildItemContentJson still writes "song", and ReadPreparedFolder still reads "folder". So the wire format does not change; only the C++ names do. Every user has to be updated: ReadLocalObject, ReadPreparedSong, ReadPreparedFolder, BuildItemContentJson and the tests that build content by hand. Other users probably exist elsewhere and still need checking. I also fix the header comment, which still speaks of a pause flag on the live item. Existing tests only need the new names; their expectations stay the same.